Text markup comes from data files, and its numbers are taken as written. A font size, line-break padding, outline width or tab position of eleven digits, or a negative one, feeds straight into the layout's arithmetic and produces nonsense line heights, or worse. The same goes for a huge size passed when the layout is created. Such values should be held to a sane range, so that absurd input still gives a bounded, predictable layout. Separately, a line that breaks at an escaped blank should drop that blank exactly as it does at a plain one.

Today IntAttribute in the markup parser reads a value with strtol and casts the result to int32_t. Where long is 64 bits, a value like 99999999999 is truncated to some unrelated 32-bit number; where it is 32 bits, strtol saturates it to the type's limit. Either way a size, "br" pad or tab position far beyond anything meaningful reaches the layout, where heights and positions are summed and scaled and can overflow. Negative sizes pass through unchecked as well.

I want the bounding done at the point of parsing, since every numeric attribute goes through IntAttribute. I'll read the value with strtoll and clamp it to a range given by each caller. Sizes are held to zero up to a maximum font size, and "br" padding to the same magnitude either way. Outline widths and tab positions get their own ceilings. Clamping in the layout instead would mean guarding every place the values are used, and would leave the markup's style stack holding absurd values. I'll put the limits as constants on TTextMarkup so tests and other code can name them. The layout's own size, passed to Create, needs the same cap; I still need to check where Create stores it and clamp it there.

A test should pin down concrete outcomes, not just survival. A size of 99999999999 gives a first line exactly the maximum font size tall. A size of -99999999999 becomes zero, so the line's height comes from the default-size "y" at 20. A size of 2147483648 followed by a padded "br" gives twice the maximum: the clamped font plus the clamped pad. A hugely negative pad gives 20 minus the maximum. Huge outline and tab values leave the line at 20. Every run's size, outline size and tab position must sit within bounds. The tab bound is four times the limit, since the run probably stores it in finer units than pixels. I'll also call GetTextBounds, to run the bounds arithmetic over these layouts. Finally, Create with a size of 2000000000 must give a line the maximum font size tall.

The escaped blank is a separate case. "aaaa bbbb" and "aaaa\\ bbbb", at a width of 60, should both break after the a's. The second line should start at a 'b', the first line's last run should end at index 3, and the second line's width should match in both. That checks the blank is dropped at the break rather than kept on either line. If the layout currently treats the escaped blank as ordinary ink, the break handling needs a look too.

The test file needs the TTextMarkup header for the constants.